The catalogue class, and the classes that work alongside it (the activity log, the catalogue files, the backup/restore cycle, the operations), still carry a Delphi-style "T" prefix. This clashes with the rest of the C++ naming and reads like leftover porting. They should carry plain names, and every caller should keep compiling.

Right now the header declares TCatalogue in the catalogue namespace, holding BDAdmin and QEmpresas, with its copy constructor and copy assignment deleted and an explicit constructor taking an fb::ClientApi. The "T" prefix says nothing and sets it apart from free functions like ReadCompanyRows and structs like CompanyRow. I am renaming it to Catalogue and leaving its members and its deleted copy operations as they are. Adding a using-alias for the old name would keep two spellings alive, so a plain rename is cleaner.

References to the class have to change with it. That covers CatalogueFiles' constructor and member, the catalogue field in BackupRestoreParts, and the test harness that builds the cycle. I am renaming TActivityLog, TCatalogueFiles, TBackupRestoreCycle and TOperations in the same pass, which also touches the tests' MonthLogPath calls. TGlobal probably still needs a look. Behaviour does not change, so the existing cycle tests building and passing is the check.